When the views form opens, a failure while filling the birth year list or the group list is swallowed by an empty catch-all and leaves no trace. The form should still open and show its grid, but each such failure should be recorded with what the user is left with.

In FormCreate, FillBirthYears and FillGroups each sit in a bare try with an empty catch-all. That keeps the form opening, which is right, because the grid is already bound to m_rows and the layout is loaded. But a broken query or missing table disappears without any sign. The same empty-catch pattern runs through the dataset, database and editor code, and those places are moving to Platform::quietly from platform/core/Failure.h, which takes a source tag and a sentence describing the consequence. I'll use the same helper here, tagged "fViews", rather than writing a local logging catch, so every swallowed failure reads the same way.

Each call keeps its own wrapper. A failure in FillBirthYears then still lets FillGroups run, and LoadBirthAverageSettings and the column setup still follow. The messages state the leftover state: the birth year list keeps what it holds, and the group list may hold All Groups alone. A test should make each fill throw in turn, then check that the form finishes creating, the other list still fills, and one report with the right tag and text is recorded.